The first-launch welcome is still a placeholder panel. It should become a real welcome sheet that walks a new user through getting started. That sheet needs gallery screenshots for first launch, reading, ready and all-done. Like the dashboard shots, those shots need a fixture home with a kept main folder and a way to wait for the screen to settle. That setup currently lives privately inside the dashboard shots. The welcome shots should reuse it, not carry a second copy, so both galleries stay consistent.

In the dashboard shots file, an anonymous namespace holds two helpers. `waitUntil` spins `QCoreApplication::processEvents` in 50 ms slices until a predicate holds, and throws a `std::runtime_error` once a 60-second `QDeadlineTimer` expires. `keepMainFolder` creates the folder and the database's parent directory, asks `FolderAccess::makeBookmark` for a bookmark, and registers the folder as a source through `Store::init(...)->addSource(..., true)`. It throws if no bookmark comes back. Nothing in these helpers is specific to the dashboard except the "dashboard shot:" prefix on their error messages.

The new welcome shots (`welcome-first-launch-940`, `welcome-reading`, `welcome-ready-1100`, `welcome-all-done`) need the same things: a home with a main folder already kept, and a wait for scanning or reading to reach a visible state. I don't want to copy the helpers, so I'll move both into a shared shots header, include it here, and drop the local definitions. That also drops the includes only they used: `QCoreApplication`, `QDeadlineTimer`, `QFile`, `FolderAccess`, `<functional>` and `<stdexcept>`. The shared version's messages should probably drop the "dashboard" prefix so a failing welcome shot isn't misattributed. The behaviour must stay the same: the same deadline, and a loud failure instead of a silently wrong picture.

I still need to check that no other code in this file relied on those includes transitively. The dashboard shots should render exactly as before. The welcome shots should render in the gallery and throw, not hang, if their state never arrives. The window test now expects a `WelcomeView` in the sheet at first launch.